The observation-equation code reaches for the network's record tables (points, heights, 3D points, set-ups, parameters, distance-meter sets, cyclic-error sets, groups) through a single global accessor, even though every equation already receives an equation context. So an equation cannot be evaluated against any tables other than the global ones. That makes it hard to test the equations in isolation and ties them to one process-wide network. I want every table look-up in the equations, shared helpers and conditions to go through the context the equation is handed. The computed values, partials, sigmas and error messages must not change.

Today each equation entry point, such as direction_equation, horizontal_distance_equation or height_difference_equation, takes a const EquationContext, and several of them leave it unnamed. Slope distance and zenith angle use it only for earth_radius. All record access goes through helpers like find_point, find_height, find_point3d, find_station, find_parameter, distance_meter, scale_factor, cyclic_uses_nominal, cyclic_errors, variant_not_supported and has_point. Each of these except scale_factor, which goes through find_parameter, calls network_tables() to get PUNKT, HOEHEN, PKTXY, STDPKTE, PARAM, PAPPROX, ZYKLAP or KLASS. The equations therefore take their inputs from two places: part from the context and part from a hidden global.

The cause is that the context never carried the tables. My plan is to read them from context.tables, with the same member names, and to pass the context down to every helper that touches a table. The other option the code suggests is to keep network_tables() and only swap what it returns, for example by installing tables before a test. That keeps the hidden coupling and still allows only one active network at a time. Threading the context down is more verbose, but it makes each helper's dependency visible in its signature, and the entry points already have the context in hand.

The helpers that get the extra first parameter are find_*, coordinate_of, distance_meter, scale_factor, cyclic_uses_nominal, cyclic_errors, variant_not_supported, setup_line, setup_heights, has_point and coordinate_difference_3d. The sigma helpers (sigma_direction, sigma_distance, sigma_constant, sigma_group_model) also take the context now, so their definitions need the same change wherever they live. The header declarations change in step, including the [[noreturn]] variant_not_supported. The coordinate and coordinate-difference equations in another file must pass the context to coordinate_of and sigma_constant. The condition functions (condition_north and the rest) also gain a context, and that means their callers and whatever dispatches conditions need a look as well. The entry points that left the context unnamed now name it.

One thing to watch: the helpers take a const EquationContext yet obtain a non-const KeyedTable reference from context.tables. That only compiles if tables is a reference member, or something similar, so that constness does not propagate. I need to confirm how the context holds the tables. I also have to be sure that every place that builds an EquationContext fills tables in, because a context built without it would now fail where the global used to work.

Behaviour has to stay the same. The error codes stay as they are: 11 for a missing point, 12 for a missing height, 53 for a missing 3D point, and table_find_or_fail for set-ups, parameters and ZYKLAP sets. Negative ids keep their early returns, so distance_meter still returns the default set, scale_factor still returns m = 1, and cyclic_uses_nominal still returns false. The visited-set guard in cyclic_errors is unchanged. In height_difference_equation, the sight length still falls back to 1000 when either point is missing or a sigma is given.

A test should build a context over a small set of tables that are not the global ones, then evaluate a direction, a slope distance and a height difference. It should check that the misclosures, partials and sigmas come from those tables. A second test should check that a missing point id in the context's tables still ends with message 11. Running the existing equation tests unchanged should confirm that the results are identical.